The grid picture currently matches the whole widget, so the surround beyond the cells, painted in the corner's orange, ends up in it. The picture should probably hold only the puzzle itself: corner, headers and cells. The form test should stop requiring the surround, while still checking the parts that are painted.

The form test takes `grid()->resim()` and requires two things. Its size must equal `grid()->size()`. A pixel two in from the widget's bottom-right corner must be the same orange (255, 192, 128) as the corner cell. Together these fix the picture as a full copy of the widget, including whatever surround sits past the last row and column. That is the part I want the picture to stop relying on, so both of those assertions have to go. The comment listing what is painted should lose the word "surround" too.

The other checks stay as they are. They test the corner cell's orange, the teal header cells at `hucre_alani({0, C})` and `({R, 0})`, a white interior cell, and the white header digits. All of them are located through `hucre_alani`, so they stay meaningful as long as the picture's origin still lines up with cell coordinates. I still need to confirm that in `resim()`.

I could assert a new exact size instead. That would tie the test to cell geometry I'd rather not restate here, so I'm leaving the size out.